The user buttons' persistence is named a "store" in its header, its source and its tests, and in main_window.h's comments. Everywhere else the project talks about the settings file. Naming the same thing two ways makes readers hunt for a separate storage layer that doesn't exist. It should be called the settings file throughout, in names and comments alike.

The main window header groups its declarations by the file that defines them. It points readers to the settings store in user_button_store.cpp and labels the RefreshPresets and SavePresets section the same way. Behind that word there is no store of its own. The presets are the "UserPresets" group of the ordinary settings file, reached through QSettings and the settings layer. The word "store" also appears in local variable names in the tests, in the tool that the attack tests launch, and in that tool's build macro.

I am renaming the header and source to user_button_settings and fixing every include of them. The comment in the main window header and the prose in the other files have to match. In the tests, QSettings locals called store become settingsFile, the tool becomes settings_tool with SELVIO_SETTINGS_TOOL, and the build definition for that macro probably needs the same rename. RefreshPresets, SavePresets and the presets:: keys keep their names, so behaviour does not change. The existing tests should still pass, and a clean build confirms that no old include or macro is left.